When a caller hangs up before the modem sends the next RING, the caller-ID block can sit in the read buffer and the call is never logged. Only a following block or ring seems to release the earlier one. Such a call should still be decoded and logged once the line has been quiet for a short while. This should also cover blocks that start with MESG, blocks with two NMBR lines, and DDN_NMBR. No call should be logged twice because of the delay.

Today the port's data handler, MainSerial_DataAvailable, passes the received bytes to ModemBuffer::Take. That gives back the calls it could close off and leaves the rest in ModemReadBuffer. A block counts as complete, it seems, only when something follows it. So when the caller hangs up after the first ring, the last block stays in the buffer until Init or a restart clears it, and that call is lost. The 15-second MainSerialFlush timer exists, but I won't build on it. It repeats, and its job probably isn't decoding.

I'll add a single-shot quiet timer. Every data event restarts it while ModemReadBuffer holds text and stops it when the buffer is empty. When it fires, it takes whatever blocks are finished by then and decodes them through the same per-call loop the data handler uses, so I'll pull that loop out into a shared helper. I'm assuming the buffer module has, or will get, a take-finished operation that treats the end of input as closing a block. That module still needs a look. The timeout has to be guarded like the other handlers and should do nothing while the app is quitting. Init and StartServersAndClients must stop the timer along with clearing the buffer, so an old block can't be decoded after a restart.

For tests, the pseudo-terminal cases should cover a RING followed by a number-only block with nothing after it, a MESG block arriving line by line, two NMBR lines where the first is kept and "O" is ignored, and DDN_NMBR as the number. The existing test should also wait past the quiet interval and check that the row count is still one more than before, so the quiet-line path never logs a second call from leftover text.